During an event storm the log memo's batched append can hold the main event loop for a long time: tens of thousands of waiting lines go into one append, which took about a quarter of a second. Waiting lines should be shown in bounded portions per loop turn, so timers, ACKs and the window stay responsive. Flush must still show everything at once.

Today TLogMemo collects lines in waiting_ and, when the batch_ timer fires at most kBatchMs later, lays out all of them in a single append. Flush() does the same on demand. Under a storm waiting_ can grow to tens of thousands of lines in that window, and one append of that size takes about a quarter of a second on the main thread. The transport is being capped at kDatagramsPerTurn for the same reason, so the memo needs a matching cap, or it becomes the next stall.

I'm adding kLinesPerTurn = 500 and splitting the work. Show(count) appends the first count waiting lines and drops them from waiting_. ShowBatch() is what the timer calls: it shows at most kLinesPerTurn lines and, if any are left, re-arms for the next turn. A zero-delay re-arm probably fits better than waiting another kBatchMs, but I still need to settle that. Flush() keeps showing everything at once, since its callers want the full text. Edge cases: the timer firing with nothing waiting, and a Flush() that arrives while a re-armed batch is still pending. A test should check that no turn shows more than kLinesPerTurn lines, that order and count are kept, and that Flush empties waiting_.